Copying a selection from the HTML viewer puts the plain-text part on the clipboard as a bare conversion of SelectionText(). The text flavour should be filled in the same way as the viewer's other clipboard handling, sized from the selection length, so that pasted plain text comes out right.

Right now CopyToClipboard returns early when SelectionLength() is zero or less. Otherwise it builds a QMimeData, sets the text flavour straight from QString::fromStdU16String(SelectionText()), and adds a text/html part from SelectionAsHtmlFragment(). The plain-text path has no knowledge of the selection length. It also duplicates whatever clipboard text handling the ClipBuffer helper in viewer/ does. I want the plain text to go through ClipBuffer::CopySelection, passing the document, the mime data, and a buffer size of length + 1. I use + 1 because the helper probably wants room for a terminator.

I keep the SelectionLength() result in a local so the guard and the call use the same value and the document isn't asked twice. The html part and the clipboard hand-off stay as they are. I still need to check that CopySelection really sets the text flavour, and what it does if the selection is longer than the buffer. A test should copy a known selection and check that the clipboard text matches the selected text exactly, with nothing cut off or left trailing. It should also confirm that an empty selection leaves the clipboard untouched.